The two catalogue lists in the main form (TeThemeListBox1/2) use a plain list widget. Every caller has to do its own clearing, bulk-adding and selection checks. Clicks and activations are wired separately, and whether a row is truly selected is judged from current-item state. I want these lists to use the project's shared list component so that loading, choosing and reading the selection behave the same everywhere.

Right now TForm1 holds the two theme lists as QListWidget. loadIndexIntoList turns off updates, clears, adds the items and turns updates back on. connectCatalogue hooks both itemClicked and itemActivated to the same slot. showSelectedEntry takes currentItem() and checks isSelected() so that a list a radio button has just loaded shows nothing. I'm moving the members and the three helper signatures (loadIndexIntoList, showSelectedEntry, swapInLoadedList) over to ItemList, which is forward-declared in the header. Callers can then use setItems, a single itemChosen signal, selectedRow() returning -1 when nothing is selected, and itemText(row). A thin wrapper around QListWidget would keep the item-pointer API leaking into callers, so I'm not doing that.

In the builder, the ItemList include comes in, construction goes through ItemList's name-taking constructor, and setUniformItemSizes is dropped. The font, cursor, scroll-bar and elide calls stay. The UI test needs the same swap: findPrefix instead of findItems with MatchStartsWith, and selectedRow instead of currentRow. It should also check that a freshly loaded list reports selectedRow() == -1, so that re-showing it leaves the pane text alone. An empty index has to keep the early return too.